When the game runs headless (tests, tools), the leaderboard manager never gets the level list's results and no notice hook, and the player is never signed in at start. Levels played in a headless run therefore don't reach the local store the way they do in a windowed run, and levels played before any menu opens may not count at all. A headless run should record played levels exactly as a windowed one does. Only the background music should stay specific to windowed runs.

Right now StartGame, after guarding on myLaunched, does everything leaderboard-related inside the window.IsWindow() branch. That branch hands the manager the_level_results, installs a notice hook that posts EAGLViewAddMessageToAhivementNotice to the main thread through glView, grabs gameCenterDelegate and starts the sound. Without a window none of that happens, so the manager has no results to read. The comment there claims the game still creates the manager when needed, but that doesn't give it the results or sign the player in. Nothing calls CQuilloUtil::AuthenticateLocalUserToGameCenter at start in either case, so I suspect levels played before a menu opens are missed even with a window. I'd want to check where authentication happens today.

The fix is to pull the manager setup out of the branch and run it every time, adding the authentication call, and leave only glView.startSound() behind IsWindow(). I'd rather not make the hook conditional on having a window, because the view still exists headless and posting to its main thread should be harmless. Whether PostToMainThread behaves sensibly with no window still needs a look.

Now that the hook is always set, it captures a view belonging to this delegate, while the manager is a singleton that outlives it. So the destructor has to clear the hook with SetNoticeHook(nullptr), only when myLaunched is true. That way a delegate that never launched doesn't reach into the manager, and a later notice can't land on a dead view. A test should start a headless game, play a level, and confirm the result reaches the local store. It should also tear the delegate down and check that the manager's hook is cleared.